When the main window closes after the user confirms quitting, the open serial, USB or TCP link is not shut down or released. Closing should stop whichever link is open and free it. A close that the quit dialog has not confirmed must still be refused.

Today FormClose returns early when the exit has not been confirmed. Otherwise it sets Action to caHide, and at that point it has only a placeholder comment saying the links will be closed there once the link objects exist. The window has no members for the links, so nothing closes a link's worker or frees it. I plan to give the window owning pointers ComLink, UsbLink and NetLink, with at most one of them set, plus a borrowed HidDevice pointer. In FormClose each link, if present, is closed with Close() and then reset, in serial, USB, TCP order. Owning pointers make the object's lifetime explicit. Resetting after the explicit Close keeps the wait for the worker to stop, at most 5 s, inside the close path and not in some later destructor.

The tests should pin down two cases. The first is the unconfirmed path: an action that starts as caHide comes back as caNone. The second is the confirmed path with a real LCommProc attached: Action becomes caHide and ComLink ends up null. The test needs SetExitConfirmed to drive the second case. Unset USB and TCP links must be skipped without any harm.